The catalog tree view builds a node for every folder when a catalog is opened. With catalogs of millions of folders, that is slow and uses a lot of memory, even though the user only ever looks at a small part. I want the view to make a folder's children only when something first needs them: showing the folder, counting its children, expanding it, or asking for a child. Until then the expand sign should still be correct. Deleting a whole branch inside an update bracket should also cost the same at any depth, and each node should still be reported deleted exactly once.

Today every node a catalog has sits in the tree from the start. AddChild takes only Parent, Text and Data, and HasChildren is just ChildCount() > 0. Inside an update bracket, a deleted node is only marked. Alive then walks up through the parents to decide whether a node is still in the tree, looking for a deleted ancestor before it reaches the root. That walk costs the node's depth on every check. TellDeletion also walks the branch separately to tell OnDeletion. Both would get worse once only part of the tree exists and can be deep.

The plan is a pending state per node. AddChild gains a Pending argument that defaults to false, so existing callers are unaffected. The view gets two callbacks. OnFill makes a pending node's children, and OnHasChildren answers whether there will be any. HasChildren on a pending node asks OnHasChildren, so the view can draw the expand sign without making anything. ChildCount, Child and AddChild on that parent run Fill first, so any caller walking down gets real children. During a fill, AddChild appends without telling the model and sorts once at the end. Nobody can know of those rows yet, and sorting each insert would waste time. DeleteChildren clears the pending flag, because a node whose children are removed has none left to come. An alternative is to fill everything up front but lazily in time. That keeps the memory cost, so I reject it. Expanding during a reset leaves filling to the view once the bracket ends, and I will update that comment to say so.

For deletion, I replace TellDeletion with MarkDeleted, which marks the whole branch at once. It passes over branches that are already marked, so a catalog freeing leaves first still tells each node only once. Alive then becomes a constant check: the node exists, is not marked, and belongs to this view. This holds because nodes leave their parent only after being marked. I need to confirm that nothing else removes children without marking them. The header comment and the NodeCount comment should say that only nodes made so far are counted.

The test should use a sorted view whose fill adds "c", "a", "b" three levels deep. It should check that the root starts alone and reports children, and that expanding it by keys makes exactly its three sorted children, still pending. The model should still report that A has children. Expanding A should raise the fill count to two. Reaching a leaf through Child should make only that path. Finally, inside a bracket, deleting A's child and then A should drop the selected leaf at once, clear the selection, and tell exactly 7 deletions. After EndUpdate, "b" and "c" should remain.